When display clear is turned on while a step is already queued, the board can end up showing the stepped row's station name over blank fare cells. The step runs while the name column is being blanked, and its name stays after clearing finishes. A cleared board should always show an empty name column, so the name on show never disagrees with the fares.

In Check1_Click, turning clear on empties m_nameOnShow, bumps m_boardChanges and calls showLatestName. Only after that does it reset the 36 digit cells, stop Timer1 and disable the controls. showLatestName deliberately lets pending events run before it draws, so a queued Command2 click can be served in that pass. DispData then shows its row's name, and the fares it set are wiped by the ResetDegit loop that follows. The result is a name with no fares. I don't want to stop the column from running events, because other paths rely on it. Instead, once the controls are disabled and nothing can step any more, I check m_nameOnShow and blank the column again if it is not empty. Blanking a second time at that point cannot be overtaken by a step.

The same three steps (set the name, bump the change count, show it) now appear in Command4_Click and twice in Check1_Click. I'll move them into one private helper declared in the header. The test should queue a step click and then click Check1 synchronously, without stepping again. It should expect Check1 checked, cell 1 blank and an unlit name strip.